When a picture carrying the median filter is drawn well above its own size, the filter no longer removes the specks it removes at the own size. Each one-pixel speck becomes a block of two or more drawn pixels, and the 3 x 3 window keeps it. The picture should look filtered the same way whatever size it is drawn at.

The median filter today always runs its fixed 3 x 3 window on the pixels as drawn. `leavesImageAlone` only turns it off below `kSmallestScale` (0.5). Nothing changes with size at the top end. A speck that is one own pixel becomes a block two or more pixels wide when drawn at 1.5 times or more. The median then sees it as a detail and keeps it. The window cannot be widened like the box blur's radius, because that would stop being the filter's own 3 x 3 median. So, from a threshold of 1.5 up, I will override `applyScaled`. It shrinks the picture back to its own size with smooth scaling, runs the base pass at scale 1.0, scales the result back up, and converts back to the input format when `keepsFormat` says so. Null images and non-finite scales stay on the base path.

The row-at-a-time path in `rowFilterFor` has to decline the median at that scale, or it will skip the override. Sizes round and are clamped to at least one pixel. A test should draw a checker of one-pixel black specks at three times its own size and expect flat grey throughout.